The import summary that describes a CSV file names its encoding as either Windows-1252 or UTF-8. CSV sources can now be UTF-16 (little or big endian) too, and those would be reported as "UTF-8". The summary should name the encoding the file was actually read with.

Right now describe() works out the encoding text itself. It maps Encoding::Windows1252 to "Windows-1252" and lets everything else fall through to "UTF-8". That was fine when the enum held only Utf8, Utf8Bom and Windows1252. Now that Utf16Le and Utf16Be are being added, the fallback would tell the user a UTF-16 file is UTF-8. I could extend the ternary here, but CsvSource already declares encodingName(), which returns the user-facing name. Using it keeps one mapping in one place, so the next encoding can't drift out of step with this text. I just pass source.encodingName() to arg() in place of the local variable.

encodingName() itself still needs a look. It should give a distinct name for each enum value, including the two UTF-16 byte orders, and it's worth deciding whether Utf8Bom reads as plain "UTF-8". A test should open a UTF-16 file with a BOM and check that the summary names UTF-16 rather than UTF-8. The existing cases for UTF-8 and Windows-1252 should keep their wording.